When a script applies a ColorTransform to BitmapData that only multiplies alpha by more than 1, with every other multiplier 1 and every offset 0, our colour channels still lose a little from the 255ths-over-256 rounding. The player ignores such a transform, so the pixels should come back exactly as they were. Bitmaps then match the player's, pixel for pixel.

BitmapPixels::colorTransform returns early only for the exact identity: all four multipliers 1 and all four offsets 0. Any other transform goes down the general path. That path takes each multiplier in 255ths and divides by 256, so a multiplier of 1 shaves a little off. A transform like (1,1,1,2, 0,0,0,0) therefore darkens RGB slightly even though the player leaves the pixel alone. The fix is to widen the early return: the alpha multiplier only needs to be 1 or more, with the rest unchanged. I'm not trying to make alpha scale exactly, because the player ignores the whole transform here, and skipping it reproduces that directly. An alpha multiplier below 1, any other multiplier other than 1, or any nonzero offset still goes through the rounding path.

The test in ScriptDrawing builds a 1×1 transparent bitmap filled with 0x40808080 and applies alphaMultiplier 2 over its rectangle. It then checks that getPixel32 returns exactly what a fresh bitmap of the same fill reads. Comparing against a fresh bitmap, not a literal, avoids guessing how premultiplied storage rounds that colour.